The checker's report keeps its findings in four separate places. Headlines about the file carry their own attention flag. Problems about the name always count as needing attention. Notes about the folder never do, and neither do warnings about settings. The exit status has to know each of these rules. To add a finding, you must first pick a list, and that choice quietly decides both where it shows and whether it fails the check. The report should instead hold every finding in one place, each saying what it is about and whether it needs attention. The JSON output should keep the same shape.

Right now the file-level checks in addHeadlines push onto report.headlines. They cover an empty file, a byte-order mark hiding line 1's setting, lone carriage returns, and hitting the read limit. Each entry pairs a text with a bool for attention. reportUtf16 inserts its UTF-16 headline at the front of that list, with attention set to whether any line meant a setting. Elsewhere the report has separate string vectors: problems for the name, notes for the folder and warnings for legal-but-odd setting values. exitStatus returns 1 if problems is non-empty, if attentionLines is positive, or if any headline carries attention. So the severity of a name problem or a folder note is only implied by which vector it sits in.

I want one vector of findings. Each finding carries a topic (file, folder, name or setting) and a severity (attention or information) next to its text. The topic decides where a renderer shows it, and the severity alone drives the exit status. I could just add a severity to problems, notes and warnings and keep four lists. That leaves exitStatus and every renderer walking four containers, and it keeps the split that makes a new finding awkward to place. A single list plus a small filter by topic keeps each section in its original order and puts the exit rule in one any_of over severity.

In this file the translation is mechanical. The empty-file finding becomes file topic with information severity. The BOM, carriage-return and read-limit findings become file topic with attention severity. The UTF-16 finding still goes at the front of the list, with attention when meantSetting and information otherwise. The front insert matters: findings now share one vector, and the UTF-16 finding should stay first among the file findings, as it was among the headlines. The texts themselves do not change.

Line advice is also becoming a Phrase instead of a plain string. So the duplicate check in settleFixes, which looks for " is set again on line ", has to search the phrase's text. The empty check and the += that appends the override wording must keep working on the new type, and that probably needs a look where Phrase is defined. Other places follow from the same move. addWarnings and lookAround push findings with the setting, folder and name topics. The JSON writer builds headlines, warnings, problems and notes by filtering on topic, so its keys stay as they were. It no longer passes texts through withBlanks, so whatever that did now has to happen elsewhere, which still needs checking. Any text renderer reading the old vectors has to switch over as well.

Tests should pin down the exit status. A misnamed file still gives 1. A missing-plugin folder note alone gives 0. A zero DailyRent warning alone gives 0. A BOM or read-limit finding gives 1. A UTF-16 file gives 1 only when a line meant a setting. The JSON should keep the UTF-16 headline first and keep headlines, warnings, problems and notes in their old order and shape.